Opening or downloading a screenshot from the cloud library holds the whole image in memory at once. That is the fetched bytes, a copy handed to the decoder, and another copy handed to the writer. A large or oversized answer can take a lot of memory. Images should arrive on disk and be decoded and saved from there, so memory use stays small whatever the file size. The suggested save name also needs fixing. Names like ".png" lose their extension, and invisible formatting characters survive into the name the user sees.

Today `fetchImage` awaits `m_model->imageData` and gets back an optional `QByteArray` holding the whole image. `opening` copies those bytes into a `QtConcurrent::run` lambda for `QImage::fromData`. `downloading` copies them into another lambda that writes them in one `QSaveFile::write` and then commits. The full image sits in memory at least twice, and nothing in this file limits how big it is. The service and the model are moving to a fetch that streams into a `QTemporaryFile` and is capped by the item's pixel size. This cell has to consume that file instead of a byte array.

I'll make `fetchImage` return a `std::shared_ptr<QTemporaryFile>`. It still beeps when the model is gone or no file comes back, and a null pointer means failure, as the empty optional did. The callers keep the pointer alive in their coroutine frame across each `co_await`. Only the file name goes to the pool thread, so the temporary file can't be removed while the worker reads it. Opening the same path a second time while the `QTemporaryFile` is still open is probably fine on every platform, but I should check the Windows case.

For decoding I'll use a `QImageReader` on the path rather than reading the file back into a byte array. The temporary name is a bare pattern with no image extension, so I'll set `setDecideFormatFromContent(true)`. That way the format comes from the bytes, as `fromData` did before, and not from the suffix. A null image still beeps.

For saving I keep `QSaveFile`, so a failed write still never replaces the user's file with a truncated one. I'll feed it from a `QFile` on the temporary path in pieces of 1024 × 1024 bytes, looping until `atEnd`. Each failure returns its own error string: the source not opening, the target not opening, a read that comes back empty with an error set, a short write, or a failed commit. Copying the temporary file into place with a rename or `QFile::copy` looks shorter. But a rename would hand the temporary file's ownership to the target and skip the write-then-commit step, and a copy loses that guarantee too. The chunked loop keeps memory at one piece and keeps the atomic replace.

`proposedFileName` also needs fixing. Right now it takes the part after the last '/', drops `Other_Control` characters and strips leading dots. So ".png" becomes "png", which has no extension, and zero-width or direction-format characters (`Other_Format`) pass straight through into a name that looks different from what it holds. I'll remove both categories from the whole name first and then take the last section. Then I'll split at the last dot and strip leading dots only from the base. A base that is still non-blank keeps its extension. An empty base with a real extension, longer than just "." and not blank, becomes "Screenshot" plus that extension. Everything else falls back to "Screenshot." plus `item.format`. So "....png" gives "Screenshot.png", "...." gives the format fallback, "..hidden.png" gives "hidden.png", and "name." keeps its trailing dot.

Beyond this file, the cell's header needs the new return type and `QTemporaryFile`, and the model's `imageData` must pass the file through. Tests should cover each of those names, including ones with embedded format characters and slashes. They should also check that opening decodes an image held in an extensionless temporary file, and that downloading reproduces the bytes exactly across more than one piece, leaving the target untouched when the source can't be read.